The append benchmark for the Paradox invoice table only measures one process appending alone, at 10,000 and 1,000,000 rows, against a floor of one record plus an in-place row-count update with an fsync. The real clinic has several workstations writing to the same table. Each append there comes after another writer's change and has to check it. We have no numbers for that case. I want the benchmark to also time two separate processes appending in turn on the same tables, so we can see whether appending still scales with the change rather than the table size.

Today main builds the two tables of 10,000 and 1,000,000 rows and their twins. It times this process's appends against the floor that Piso measures, prints the ratio of the large-table append to the small-table one, and then registers the Google Benchmark cases. Every append there follows an append by the same process. After its first append checks the table whole, the program may never have to deal with a table someone else changed. That is the cheap path. The case that matters in the clinic is a table changed under us by another workstation, and nothing measures it.

A thread in the same process would not be a real second writer. It shares whatever state the library keeps per process, so it would not show what a separate workstation sees. The benchmark needs a second OS process. The simplest way is to rerun the same binary. With a "--escritor" first argument, main skips benchmark setup and enters a loop. It reads a table path per line from standard input, appends one row with appendParadox, and prints the append's seconds, or "erro" with the DbError text. It flushes after each line so the parent is never left waiting on buffered output. The child sets g_fatura to 50,000,000 so its invoice numbers are kept apart from the parent's. Timing each writer inside its own process keeps pipe and scheduling latency out of both numbers.

In the parent, one helper writes the path and waits for a full line, up to 60 seconds per wait. It parses the line as a double and returns a negative value on timeout or when the child reported an error, printing the child's text to stderr. A second helper alternates the turns. The other writer appends, then this process appends, timed, then the floor runs, timed. Because the other writer always goes just before, each of our appends has to notice a foreign change. The first round is warm-up and is thrown away, since each writer's first append checks the table whole. I keep the medians of our appends, the child's appends, the floor, and the per-pair ratio of our append to the floor beside it. The per-pair ratio shows the cost even if disk speed drifts during the run. Any failure stops the loop, and main returns 1 rather than printing bogus medians.

For edge cases, a failed append by this process is caught and marks the run failed instead of escaping. A negative result from the child, or a false result from the floor, also fails it. The child's stderr is forwarded so its messages show up. After both table sizes, I close the child's write channel so its getline loop ends, then wait for it to finish before registering the usual benchmarks.

I use 301 timed rounds per table, an odd count so the median is a single sample. This needs QElapsedTimer, QProcess and iostream. The output adds one line per table size with both writers' times, the floor and the pair ratio. A last line gives the two-writer ratio of the 1,000,000-row append to the 10,000-row append, mirroring the existing single-writer line.

What this has to pin down is that the two-writer ratio stays near the single-writer one. If re-checking another writer's change cost time in proportion to the table, the 1,000,000-row figure would blow up relative to 10,000. The header comment needs a sentence explaining the alternating writers and the "--escritor" mode.